The picnic slot game loads its base-game graphics through the shared load plan. From progress 40 onward it drops into a separate hand-written switch for the food-pick bonus. That split means the bonus pictures are loaded by ad hoc code: it sets graphics folders and advances progress by hand, outside the table every other step uses. I want the whole load, bonus included, described by the one load plan, so the sequence is readable in one place and behaves like the other machines.

Right now LoadGraphics checks loadProgress. Below 40 it calls RunLoadPlan with LoadSteps and a stop at 40. At 40 or more it calls LoadBonusGraphicsStep, a switch on loadProgress with local lambdas for loading single pictures, numbered frames and ranges of foods. It also calls SetGraphicsFolder itself between loads. The other machines are being moved the same way, so I'll give the picnic bonus its own member step functions and append them to LoadSteps as rows. Folder changes become Plan::Folder rows (GfxFolder before the font, BonusFolder before the picnic art). The lambdas become file-local helpers. LoadGraphics then just calls RunLoadPlan with no cutoff. I'm adding a local Machine alias for the new rows.

The food frames are spread over eight progress values, 50 through 85. Rather than eight near-identical functions, I'll reuse one LoadFoodsStep that maps the progress it's given to a food range. It covers foods 0–6 at 50, three per step from 55 to 80, and 25–28 at 85, still clamped to FoodCount. That mapping is the fragile part. A test should confirm that every food from 0 to FoodCount−1 is loaded exactly once across those rows, and that no gap or overlap appears. It should also check that loading reaches completion after the 95 baskets row, and that the bonus font still comes from GfxFolder and the pictures from BonusFolder. The header declarations for the new step methods need updating too, and LoadBonusGraphicsStep goes away.